Adding files to a ZIP archive deflates everything on a single core, so large backups take far longer than the machine needs. I want compression to use all cores by default, and a switch, -mt<n>, to choose how many threads are used (1 to 64). The archive must stay an ordinary ZIP that other tools read without trouble: the same entries, names, times, flags, CRCs and sizes as before. Encrypted archives and -m0 (stored) archives may keep the one-thread path, and skipped or vanished files must still be reported the way they are now.

Today EntryWriter::add does everything for one entry in sequence. It opens the source with openForReading and fstats it, with warnings for a failed open or a path that is no longer a regular file. It fills the libarchive entry and writes the header, then streams the file data through writeFileData so that libarchive deflates it at the level picked from a static table of strings. Since the deflating happens inside libarchive while the data is written, it can only run on the writing thread, one entry at a time. That is the bottleneck.

My plan is to let other code, a parallel packer, deflate files on worker threads into raw deflate streams, and then hand the finished bytes to EntryWriter in archive order. The packer needs three things from this file. It needs the level as a number for zlib, so the string table becomes a public zlibLevel that returns ints (0, 1, 3, 6, 8, 9), and the libarchive option gets it through std::to_string. It needs the open-and-stat step with its exact warnings, so I move that into a public openSourceFile that returns the warning text or nothing, and add calls it. Finally it needs a way to write an entry whose data is already compressed.

I don't want to build local headers by hand, because libarchive's header, the name encoding, the extra fields and the patching that finishEntry already does should stay the single source of truth. So beginDeflated asks libarchive for an empty file of the same name through the header part I pull out of add as writeHeader. It then finishes that entry, and afterwards drops what libarchive wrote for the empty data. That is a two-byte empty deflate stream plus a 16-byte data descriptor, both still in pending_. That only works if the layout is what I expect, so I check it. The header must be exactly 30 plus name plus extra length, the entry must span exactly header, stream and descriptor, the descriptor signature must sit where it should, and the method field must say deflate. Anything else throws an ArchiverError rather than produce a broken archive. appendDeflated simply feeds the pieces through receive.

endDeflated patches the local header with the real CRC and sizes. Because the descriptor is gone, it clears the length-at-end flag, and like finishEntry it also clears the UTF-8 flag for names that aren't UTF-8. It records the offset and the cleared flags. The central directory is libarchive's, built from the empty entry, so it would carry a zero CRC and zero sizes. That is why I keep a parallel deflated_ vector, empty for normal entries, and finish overwrites crc, compressedSize and size from it. finishEntry has to push an empty slot so the indexes stay aligned.

For edge cases, the patched fields are 32-bit, so I refuse sizes at or above 0xFFFFFFFF instead of writing ZIP64. The packer will probably have to send large files through add. beginDeflated calls stop_.check() so an interrupt lands between entries. In the caller, passwords and level 0 stay on the one-thread loop, and the command line gains -mt<n>, with 0 meaning one thread per core up to maxThreads.

Tests should pin down several things. A multi-threaded archive must list and extract with correct CRCs, sizes and data. No entry may carry the data-descriptor flag or a stray descriptor. Non-UTF-8 names must keep the same flags as on the single-thread path. Mixed files, links and folders must keep their order and offsets. For -mt, the parser should accept -MT4, reject -mt, -mt0, -mt65 and -mtx, and default to 0.